The library's internal C++ symbols (the connection table, the slot lock, the retire helper, the platform helpers) sit in the global namespace or in a loose `sqlr_platform` namespace. That leaves them open to clashes with a host application's names. They should live under one project namespace, and the exported `extern "C"` entry points must keep their names and behaviour exactly as they are.

Right now this registry file defines `g_conns`, `sqlr_retire_handle` and `SlotUse` at global scope. It names the platform helpers as `sqlr_platform::Lock` and `sqlr_platform::Condition`. The platform header is moving to `kestrova::sqlr::platform`, so every file that uses it has to follow. I'll wrap the whole body of this file in `namespace kestrova::sqlr` and drop the prefix to a plain `platform::`. That relative name resolves from inside the enclosing namespace and reads shorter than spelling out the full path each time. The anonymous namespace holding the constinit `g_lock` and `g_slot_idle` just nests inside. This changes no logic. The lock_guard, the closing flag and the wait on `users > 0` all stay the same.

The registry header declarations probably need the same wrapping, or the definitions won't match the declarations. The `extern "C"` functions such as `sqlr_open`, `sqlr_close` and `sqlr_schema` stay outside the namespace so their exported symbols keep the same names. They pull the internals in with a using-directive. A test should check that the exported symbol names are unchanged, and that open, close and a concurrent close still behave as before.